In the live match view, the advertising boards around the pitch only ever show the invented house sponsors. The home club's signed advertising partners are mapped onto those house logos by a modulo, so the firms a player actually signed on the advertising screen never appear in the stadium. The boards should show the real partner firms, using the same emblem, name and colours as on the advertising screen, and slanted like the existing boards. Free slots, and clubs without advertising, should keep showing the house boards.

Today the emblem-and-name part of a partner's mark exists only inside the else branch of Sponsor_Zeichnen. It looks up MARKEN[id], fills a rounded rectangle in the ground colour, strokes a navy border, draws the emblem at h*0.45 with radius h*0.3, and writes the CP1252 name converted to UTF-8 between h*0.85 and w-3. The stadium generator needs exactly that mark, but on a slanted board. It draws into a cairo matrix, not onto a fresh surface, so it cannot reuse the whole function.

I'll pull out the mark into Sponsor_Marke(c, id, w, h, grund) that draws in the box (0,0,w,h) of the current transformation. When grund is set it fills a plain rectangle in the brand's ground colour. The advertising screen keeps its own rounded rectangle and border and calls the helper without the ground fill, so it should look the same as now. The default argument for grund belongs in the header declaration. I clamp the id inside the helper to 0..WERBUNG_SPONSOREN-1, because the new caller passes an index computed from the entry number.

Other files change along with this. The stadium generator gains "partner0"/"partner1" art that applies the bande shear and calls Sponsor_Marke with grund true. Those pictures must also be excluded from the Aus_Cairo flag, just as the bande ones are. Spielfeld_Neu stores SF_BANDE_PARTNER + sponsor instead of 1 + sponsor % 14. A test should check that the advertising-screen mark renders the same as before, and that an out-of-range id clamps without reading past MARKEN.